The end-to-end tests no longer match how the tool treats the BIN file. A listing opens the file read-only; only a rename opens it for writing. Renames may also store through plain writes instead of a mapping, so a file-size limit can now stop a write partway. The tests still expect fifty renames under a 1,024-byte limit. They skip the read-only-file refusals unless run as root. They never exercise an appended-output refusal where no lease can be taken. The tests should describe what the tool does now, on every build and for every user.

`runTool` now opens the file with `openPlatformFile(path, mode == RunMode::kRename)`, so the open depends on the run's mode. The renamer also counts a `kWrittenLate` store as renamed, and in its default case `endWalk` reports anything other than a read error as "Unable to write". The tests must follow. The "another run of the tool" holder in `FileHeldByAnotherProgramIsRefusedAndUntouched` has to pass the new argument. I pass true, since a second run that holds the file for renaming is the case the row stands for.

In `WhatCannotBeHeldIsRefused` each row carries `asNobody`, with the comment that root may write any file whatever its mode. The loop skips those rows unless `geteuid()` is 0, so an ordinary user never checks the refusal of a file that is read-only by its mode. I want that refusal checked for everyone. I rename the field to `readOnly` to say what the row is: a file read-only by its mode. I drop the skip. I pass "as nobody" to `expectRefused` only when the row is read-only and the effective user is root. An ordinary user then runs the row as themselves and should be refused. Root, who would otherwise succeed, still drops to nobody. I assume the helper can run as nobody only under root, which is why the flag stays gated on `geteuid()`.

The file-size-limit row in `ShellLimitsAndRedirections` expects "Renamed 50 blocks" and status 0, on the reasoning that stores never grow the file. That holds only when stores go through a mapping. I make the expectation depend on `kMappedStores`, which I expect to come from `posix_file.h`, so that header has to be included. With mapped stores the row keeps the old output. Otherwise writes meet the limit: the 42nd name would end past 1,024 bytes. The run then prints "Unable to write a.bin" and "Renamed 41 blocks" and exits with 1. The 41 has to be exact, because `kWrittenLate` now counts toward the total.

The "output appended to the file, rename" row runs today as the file's owner. In that case I expect the lease attempt to be what catches the clash. I make this row run as nobody on a file owned by root. Nobody cannot take a lease on another user's file, so the open succeeds. The refusal then has to come from comparing the open file with the output stream, and the expected text stays "Unable to open a.bin". For nobody to open it at all, the loop makes `a.bin` mode 0666 after writing it each time. That should be harmless for the other rows, which run as the owner.

The loop's skip rule has to grow with this. A row is POSIX-only if its output is not a file, it sets a size limit, or it runs as nobody. Such rows are skipped when the program is not native. Rows that run as nobody are also skipped unless the effective user is root. That keeps the new row from failing on a machine where the test cannot switch users.

The tests should pin down a few things. A read-only-by-mode file is refused for every user, and the file the tool must leave alone stays byte-identical afterwards. Under a 1,024-byte limit without mapped stores, the exact message, the count of 41 and status 1 all hold. A second run of the tool that holds the file for writing still makes the first one refuse. When no lease can be had, the appended-output case is caught by the open-file comparison and not by the lease.